The server API tests only ever run against the demo installation. Nothing checks that the HTTP service gives the same answers when the installation sits on a MariaDB server, reached as a MySQL installation without a data source. We want the endpoint-versus-CLI comparison and the 200-parallel-requests check to run there as well, and to be skipped cleanly when no MariaDB test server is configured. Then a regression in the database path that only shows up under the server, or under concurrent load, is caught, not just regressions on the demo backend.

Today the `ServerApi` fixture starts one `ServerProcess` per suite on a `TempFolder` demo installation, logs in as DEMO and keeps everything in static members. Two tests matter here. `EveryEndpointAnswersAsTheCli` runs a table of request paths and compares each response body byte for byte with what the CLI prints under `--format json` for the same arguments. `TwoHundredParallelRequestsAreAllAnswered` fires 200 threads at the availability endpoint and checks that every reply matches the first. Both test bodies sit inside the `TEST_F` macros, so a second backend cannot reuse them.

I want a second fixture that prepares a MariaDB-backed installation and runs the same checks. The simplest approach that fits the existing static layout is to derive it from `ServerApi`. It should override `SetUpTestSuite`, which writes a suite INI from the MariaDB environment and starts the server on it, and it should reuse the login and `cli` helpers. I considered a value-parameterised test over backends. But the fixtures build their installations in quite different ways, and the MariaDB one needs a skip path, so moving the two test bodies into static protected helpers (`checkEveryEndpointAnswersAsTheCli`, `checkParallelRequestsAreAllAnswered(int count)`) and calling them from thin `TEST_F`s on each fixture is clearer. Because a class member now calls `Words`, `Words` has to move above the class.

Sharing statics across two suites changes teardown. At present `TearDownTestSuite` deletes `s_server` and `s_dir` but leaves the pointers dangling and keeps `s_token`. If the MariaDB suite runs after the demo suite and then returns early because no environment is set, its teardown would delete freed pointers again. A stale token would also make the fixture look logged in. So teardown should null both pointers as it deletes them and clear the token. Deleting null then does nothing in the skipped case.

When `MariaDbFromEnvironment()` gives nothing, `SetUpTestSuite` simply returns. The per-test `SetUp` then calls the existing `VMDISPO_REQUIRE_MARIADB` guard, which probably marks the test as skipped, so the helpers never touch a null server. Still, `checkEveryEndpointAnswersAsTheCli` asserts that the token is not empty first. That way a failed login on the database shows up as a clear failure, not as a chain of 401 mismatches.

The article search cases need care. The two backends may use different row limits or may return different sets, and a match on `%` across the whole group could return a lot of rows. So I'll pin the limit on both sides explicitly. The plain `LS-1` search should send `--limit 200` to the CLI while the HTTP request carries no limit. That probably matches the server's default, and it pins the CLI to the same value. The wildcard group search should carry `limit=3` and `--limit 3`, which keeps the compared output small and the same on each side. Whether 200 really is the server default is worth confirming in the request handler. The other cases stay as they are.

As for what the tests pin down, it is the same as before, only per backend. Each endpoint's body must equal the CLI's JSON output, the status must be 200 and the Content-Type must be `application/json; charset=utf-8`. All 200 concurrent availability requests must come back with the same full body, which also exercises the database connection under parallel load. Other files probably need `MariaDbEnvironment.h`, `MariaDbSuiteIni.h` and the INI writer linked into this test target. That still needs a look.